The simulator harness that starts the virtual instruments in a temporary folder with a hand-moved clock lives inside the instrument tests' own support code. Other test suites that need the same virtual instruments, possibly on a different clock, cannot reuse it and would have to copy the temp-folder and start-up logic. I want one shared harness for every suite. The instrument tests must keep their behaviour: time moves only when a test advances it, fast timing by default, and wire timing for the tests that check it. Each test should say explicitly that it runs on the manual clock.

Today the SimTest namespace defines its own TSimHarness. Its constructor makes a folder with mkdtemp under /tmp, builds the default sim config for that folder, and forces `config.Fast = true`. It points `config.Seconds` at an atomic time starting at 1000.0, sets both MFCs' NoiseFraction to zero, and then runs an optional adjust callback. The destructor resets the simulator and removes the folder. Tests that want wire timing turn Fast off inside their adjust lambda. The SimProgram test makes its own mkdtemp folder and removes it by hand.

None of this can be reused by tests outside this group. The clock choice, the timing choice, and the temp-folder handling are all fixed inside one private class. I am moving the harness to a shared TestSupport::TSimHarness, declared in support/SimHarness.h, that takes an options value: timing, clock kind, and adjust. The temp folder becomes TestSupport::TTempFolder, and SimProgram can use it too. The SimTest header then only re-exports TSimHarness, TSimOptions, TSimClock and TSimTiming with using-declarations, so the test files keep their unqualified names.

Instead of letting each test pass options directly, I am adding a ManualClock helper. It takes an adjust callback, defaulting to empty, and a timing value, defaulting to Fast. It returns options with the manual clock. Every instrument test then says `TSimHarness sim(ManualClock())` or wraps its existing lambda in `ManualClock(...)`. This keeps the call sites short, and it makes the clock visible at each test. The comment in the header states the rule: time moves only when a test says so. Timing becomes a separate argument rather than a `config.Fast = false` inside the lambda. That way the harness owns the Fast flag, and an adjust callback cannot quietly fight it. So the wire-timing tests become `ManualClock({}, TSimTiming::Wire)`, or a lambda that sets only TurnaroundSeconds plus Wire.

In this file the changes are mechanical. The plain-constructed tests gain `ManualClock()`, and the lambda-taking ones keep their bodies unchanged inside the helper. The fault tests and the SimProgram tests need the same treatment. SimTestSupport.cpp drops the old constructor and destructor along with the cstdlib and filesystem includes, and gains utility for the move of the callback.

Some behaviours need checking in the shared harness. SetPointMovesTheFlowAndTheTotalizerIntegratesIt and the totalizer tests depend on the clock starting fixed and moving only through Advance. Several tests also assume zero flow noise, while FlowIsLimited... sets NoiseFraction to 0.001 in its adjust. So the shared harness probably has to apply the same zero-noise defaults before the adjust runs, so the callback can still override them. That still needs a look, as does whether the starting time stays at 1000.0. The test using `config.MfcB.Tables.clear()` and the ones setting Faults rely on adjust running before the simulator starts. The temp folder must still be removed when the harness is destroyed, and Started() and Error() must still report a mkdtemp or start-up failure.

These tests then pin the refactor down without new assertions. Identity reads, high-byte-first encoding, the set point and totalizer integration over advanced time, exceptions, ordering, and the quirks all have to pass as before on the manual clock. The two wire-timing tests confirm that the Wire option really turns fast mode off. The SimProgram test confirms that the shared temp folder leaves nothing behind after SIGTERM.